In the totals by kind, the expenses figure (vydavky) counts only part of the expense items, so it does not add up with lost time, travel and the grand total (vydavkyCelkom). It should cover every expense other than travel and lost time, so the summary is consistent.

In the test case with travel and the VAT form, the summary reports vydavky as 30. Yet vydavkyCelkom is 6 + 30 + 10 + 4 + 69.3125, and strataCasu is 10. So the 6 and the 4 appear in the grand total but in no sub-total. The code that fills vydavky probably adds only one kind of item, while the grand total adds them all. A reader of the summary cannot reconcile the parts with the whole.

I want vydavky to be the sum of every expense item that is neither travel nor lost time. I will not derive the grand total differently, because its value is already right and stays expected as it is. Then vydavkyCelkom equals vydavky + strataCasu + cestovne, which only holds if cestovne comes to the 69.3125 in the grand total. The test should pin the exact 6 + 30 + 4 and that identity, both checked before platcaDPH is switched on. I still need to check whether the VAT branch that follows reuses vydavky, and whether any printed form or export labels that figure under its old, narrower meaning.